The Touch source file does not follow the project's formatting style. Its constructor initializer list wraps at a narrower width than the rest of the code. It also puts the delegating constructor and the empty destructor over several lines where the style keeps them on one. It should be brought in line with the formatting being applied across the project, with no change in behaviour, so that later edits to touch handling give clean, meaningful diffs.

Today the default Touch constructor sets id from touchCounter++, the times, handled, usage, tag, the three frame markers and the five state flags. Its initializer list is broken at a shorter line width than the formatter uses elsewhere. The constructor that takes a window position, press frame and time puts its delegation to Touch() on a separate line. The destructor is an empty body spread over three lines. Other files are being reflowed the same way: comment spacing, braced initializer lists and one-line if statements. So this is one formatting pass with a single width and rule set, not hand edits.

I will reformat only. The initializer order stays exactly the same, because members are initialized in declaration order and touchCounter++ has to run once per construction. I will not add or drop any initializer. The delegating constructor and the empty destructor each go onto one line. No test should change outcome. The existing touch tests, such as the press/release flag sequences and the drag threshold cases, should still pass unchanged, which confirms the behaviour is untouched.